Drawing text with a TrueType font currently renders every piece of a line as a full-colour blended picture, blits it, and, for a shadowed line, rewrites the colour of every pixel of those pictures before drawing the text. Nothing is kept afterwards, so each call pays for colour pictures that only carry glyph shapes in their alpha. On pictures with an alpha channel, text should be drawn from the glyphs' coverage alone, without building full-colour pictures. It must land pixel for pixel as the blended rendering blitted there would, on every back-end, at edges and with shadows. Pictures without alpha keep working as now.

Today renderPiece calls TTF_RenderUTF8_Blended, wraps the surface in a new SDLImage and appends it to the pieces. blitPieces blits each piece whose span meets the target, which is when x < nRight and x + nWidth > 0. For a shadow, drawString renders the line once in the shadow's colour and blits it at the shadow's place. Then it calls recolor on every picture with the text's colour and blits again. So every piece costs a four-byte-a-pixel surface and an image object, plus a full pass over its pixels when there is a shadow, and all of it only to carry alpha.

SDL_ttf's shaded rendering holds the same levels as the blended rendering's alphas, one byte a pixel. If I render it against a background of {0,0,0,0}, the bytes are the coverage and the background picks nothing. So on a target where hasAlpha is true, I render shaded into an SDLSurfaceHolder kept in RenderedPiece, next to a now optional pImage. blitPieces then takes the colour and hands the bytes, pitch and size to a new Image::composeCoverage, which is defined as composeRect of a one-colour source whose alpha is the map and is clipped the way blits are. Each back-end implements composeCoverageRect on pixels it already stores. The shadow and the text reuse the same coverage with two colours, with no recolouring at all. On a target without alpha, compositing is not what blitting does there, so I keep the blended path. The recolour loop must then skip pieces whose pImage is null. drawString reads getColor once and passes getShadowColor to the shadow's blitPieces. The header needs surface.h and updated comments.

Edge cases: pieces cut by any edge, including negative shadow offsets that push the shadow off the top-left, and text partly off the right. Pieces may hold less than nWidth, so the coverage width, not nWidth, bounds the composition. On the test kit's images the stored area may have to grow to hold the map, and composeCoverage has to handle that before calling the back-end.

The test compares every pixel with what blitting SDL_ttf's own blended rendering gives, shadow first and then text. It covers the SDL and test-kit back-ends with alpha, a test-kit picture with only part of its canvas stored, and SDL without alpha. The background is partly clear and partly translucent, a translucent shadow colour is used, and text is clipped at several edges.